Quit policy is spread between the lifecycle delegate and the window controller. The controller keeps its own "really quit" state, its own way of reading the menu-bar preference, and a terminate callback. The delegate then asks the controller about these things when it decides. Because the rules sit in two places, changing them is fragile. When the last window closes and the app stays in the menu bar, the Dock icon should also go. Quit policy should be owned in one place: what "Esci" does, what a system shutdown does, and what follows the last window's close.

Today the delegate's decidiUscita asks Finestre whether esciDavvero is set, calls the static Finestre::barraMenuAttiva, checks voceMostrata, and then asks the desktop about a system quit. A power-off notice calls finestre_.impostaEsciDavvero(). terminaDopoUltimaFinestra repeats the preference-and-item test. The last-window case goes through a std::function that Finestre stores with quandoUltimaFinestraChiusa. It only ever terminates, and does nothing otherwise. Finestre also carries a termina callback in its components, which it probably uses for "Esci". So the quit flag and the terminate path live in the controller even though the policy is decided in the delegate.

I want the delegate to own all of it. Finestre will emit two signals, esciChiesto and ultimaFinestraChiusa, and the delegate connects them to its own esci and ultimaFinestraChiusa slots. The delegate keeps esciDavvero_ itself. The power-off notice sets it, and esci sets it and then calls termina_, so the decision that follows never turns a chosen quit into hiding. The repeated condition becomes one private restaInBarra: barraMenu is on and the item is on show, read directly through TabellaPreferenze. Both decidiUscita and terminaDopoUltimaFinestra derive from it. When the last window closes and the app stays, I call finestre_.soloBarra() so the Dock icon goes too. Signals fit better than more setter callbacks because Finestre is a QObject and should not need to know who listens.

Finestre then loses barraMenuAttiva, esciDavvero, impostaEsciDavvero, the termina component and quandoUltimaFinestraChiusa. Its own preference reads switch to TP::barraMenu, and its esci has to emit the signal instead. Tests should pin these cases:
- "Esci" quits even with the menu bar on.
- A shutdown notice makes decidiUscita return true.
- Closing the last window with the item hidden or the preference off terminates.
- Otherwise closing the last window calls soloBarra and does not terminate.